The speedup and efficiency charts can only draw a curve as a median with error bars. That suits one node's runs, but some curves sum up many others, such as a fleet's median across nodes. For those, per-point error bars over several node curves quickly clutter the chart, and they don't show the spread as a range. I want a plot curve to be drawable as a bold median line inside a lightly shaded low-to-high band, on both charts. Plain curves should keep their current look, and the legend behaviour should stay as it is.

Today SpeedupPlot emits each curve's data block with "using 1:2:3:4 with yerrorlines", styled by Style (colour plus point type) at linewidth 1.5, with the curve's name as its title. EfficiencyPlot does the same from columns 5:6:7 with notitle. Each block probably carries median, low and high side by side, so the band can come from the same columns. I'll add a `band` flag to PlotCurve that defaults to false, so existing callers keep error bars. The merge code is probably where a fleet summary curve gets set to true, and that still needs a look.

For a banded curve, gnuplot draws two elements from one block. The first is "filledcurves" between the low and high columns (median column + 1 and + 2), in the curve's palette colour with a transparent solid fill of 0.2 and notitle, so the legend doesn't gain an extra entry. The second is the median column "with lines" at linewidth 2.5, which sets it apart from the plain curves. I'll put this in one helper, parameterised by the median column (2 for speedup, 5 for efficiency) and by the title text, so both charts share it. The helper must end with the same ", \\\n     " continuation as the other entries, because the plot command keeps appending: Amdahl fits on the speedup chart and the dashed ideal line on the efficiency chart. Colours come from COLOURS by index modulo its size, as LineColour already does, so the band matches its line. The Amdahl fit for a banded curve still runs through HasFit unchanged.

Tests should check that a banded curve yields one filledcurves element using 1:3:4 and 1:6:7 plus a line on columns 2 and 5. They should also check that the fill entry has notitle, that the speedup line keeps the curve's title, and that unbanded curves still produce the yerrorlines text.